Pressing Enter on a page in the list behaves like a double-click: if Properties is not allowed, for example while watching, it opens the page's changes instead. Enter should belong to Properties only, running it when it is enabled and doing nothing otherwise. A double-click should still fall back to viewing the changes.

OnActivated handles both a double-click and Enter on a row, since the list turns Enter into an activation. It runs ID_PAGE_PROPERTIES if that command is enabled, and otherwise ID_PAGE_VIEW_CHANGES when that is enabled. The fallback suits a double-click, but it means Enter quietly does something else whenever Properties is disabled. OnActivated cannot tell a mouse activation from a key one. So I will catch the key earlier, in OnKeyDown, which already consumes Delete (without Shift) for ID_PAGE_REMOVE and returns without calling Skip. I add WXK_RETURN and WXK_NUMPAD_ENTER beside it. Each runs Properties only if it is enabled and returns without Skip, so the list probably never raises the activation. If that holds, Enter does nothing while Properties is disabled. Keeping the key code in a local makes the two checks read cleanly. I also update the comment in OnActivated, because it will now describe only the double-click.

Tests should cover both cases. With Properties disabled, Enter on a modified page that is being watched must not open the changes. A double-click on the same page should still open them.